Right now the main window has just one page, the file catalogue. The chapter view, the custom tree, the text search across files, and the notes are all missing, and so are bookmarks. Because of that, a user can browse the chapter list but cannot open a chapter, search chapter files for a phrase, jump to a saved bookmark, or keep notes. The main window needs all five pages, with switching between them, opening chapters from tree nodes or paths, reopening the last chapter on start, the bookmark menu, and hints that show on hover, so the application is usable again.

At present the main window keeps a plain QTabWidget as m_pgcFiles. The only page it holds is the CataloguePage, added directly in the constructor. A file-local enum that only defines PageFiles handles page indexing. The currentChanged lambda only reacts to that one index: it enables mnuFind and mnuFindNext and puts focus on the catalogue tree. The mnuAddMark enablement is even wired with "&& false", so bookmarking can never turn on. The window simply has nowhere to show a chapter, search results or notes.

I want five pages: Files, Chapter, CustomTree, Finding and Notes. The page index enum moves into the class as a public type, because other code such as the bookmark menu and the search page callbacks probably needs to name a page. page(int) returns the generic Page for an index. The tab widget turns into a PageControl, whose type the pgcFiles() accessor now exposes. I expect it has to gate switches through pageChangeAllowed, because a plain QTabWidget gives no way to veto a change. For example, a switch may need blocking while a search is running. Page construction moves out of the constructor into createPages. That has to run before createMenus, and the bookmark menu is built after both, because it looks up the mnuMarks menu by object name.

For chapters I am adding two entry points. OpenChapterNode takes the view, model and node, so the same path serves the catalogue, the custom tree and the search results tree. OpenChapterFile takes a path, for the results panel, which emits only a path. The header comment notes that CurrentChapterPath is set before OpenChapterFile is called. openLastChapter and FormShow together with showEvent restore state once the window first appears. The m_shown flag guards that step so it runs only once, even if the window is hidden and shown again. The bookmark work is done by mnuAddMarkClick, OpenBookmark and setAddMarkEnabled. setAddMarkEnabled replaces the hard-disabled lambda, since add-mark should now follow whether a chapter is actually showing.

Searching also needs main-window hooks: mnuFindClick, mnuFindNextClick and tlbFindIEClick. These have to send a find to whichever page is active. m_closeAfterSearch records that a close was asked for while a search was running, so closeEvent can defer until the search stops. The timer m_tmrTime, ticking every second, drives tmrTimeTimer, probably a clock in the status bar. applyShowHints moves to public so pages and the bookmark menu can refresh hints. hintByPosition picks the left or right hint text by x position within a page. eventFilter is probably where those hover positions get caught.

pageShown and pageHidden track m_shownPage, so the page being left can save its state. The bookmark menu calls pageShown again after a rebuild so menu enablement stays in sync.

Tests should pin down a few behaviours. Opening a chapter by path lands on PageChapter with add-mark enabled. Leaving the chapter page turns add-mark off. A page switch is refused while a search is in progress. Closing during a search waits until the search finishes. The last chapter reopens only on the first show. Opening a bookmark reaches the chapter view.